Today a writer that others wait on can only learn that its write is about to block through one global notice hook, set once for the whole process. Any port's write fires it, whatever the caller. The notice should instead come per write call, from the caller that needs it, and run on the writing thread.

Right now the POSIX library's SerPutData calls noticeWriteWait() the first time a write has to wait for room, and the exchange on noticed keeps that to once per call. noticeWriteWait reads a process-wide atomic function pointer that setWriteWaitNotice installs. That means every write that has to wait, on every port, triggers the same notice. A plain function pointer also carries no context, so a caller cannot tie the notice to its own command or lock. I'd rather pass a std::function through the write itself than keep a registry keyed by thread or port.

I'll move the body into a putData helper that takes beforeWait. SerPutData passes an empty function, and a new virtual, SerPutDataNoticed, passes the real one. The base-class default of SerPutDataNoticed ignores the callback, so a library that cannot tell never calls it. The Windows library gets the same split. The global pointer, setWriteWaitNotice and noticeWriteWait all go away, so any code that still uses them needs a look. SerialPort, SerialPortLocal and SerOutputStream gain overloads that carry beforeWait down to the library. A test should pin down that beforeWait runs at most once per call, only when the write actually waits, on the calling thread, and that an empty function is handled.